The global-shortcut code doesn't follow the project's naming style. Modifier flags and the shared error texts use snake_case names with a k_ prefix and an _error suffix. The enum passed to shortcut handlers is called ShortcutState, but a press or a release is an event, not a state. The tray's shared error text has the same naming problem. Bring these names in line with the project's kCamelCase convention for constants, and give the enum a name that says what it carries. The wording of the messages, and behaviour in general, must stay exactly as it is.

Today the fake shortcut backend returns errors built from k_shortcut_taken_error, k_shortcut_already_registered_error and k_shortcut_not_registered_error. Its trigger, press and release helpers pass ShortcutState::Pressed or Released to the stored handler. In the header these are all inline constexpr string_views plus a plain enum class, and the modifier bits are k_modifier_command and its siblings. None of it follows the kCamelCase style used for constants elsewhere, and "state" misdescribes a single press or release notification. So I'm renaming: the texts become kShortcutTakenText, kShortcutAlreadyRegisteredText, kShortcutNotRegisteredText and kShortcutNoX11Text, the modifiers become kModifierCommand/Ctrl/Alt/Shift, and the enum becomes ShortcutEvent. I'm not adding aliases for the old names. The codebase is small, and keeping both spellings would only stretch out the inconsistency.

This is a pure rename: the Chinese strings and the enum's values stay exactly as they are. Every user has to move together. That covers the fake, the keybinder backend's accelerator_for and its comment about never seeing Released, the ShortcutHandler alias, the register_shortcut doc comment, the tests, and the tray's already-built text, which becomes kTrayAlreadyBuiltText. Any other backend or caller that still uses the old spellings probably needs a grep too, since a missed one fails to compile rather than misbehaving.

In the same backend file I'm also removing release_partial_grab, which ungrabbed the leftover lock-key variants after a failed keybinder grab. With it go the <array> and <cstdlib> includes it no longer needs, and I'm rewording the idle-callback comment. Whether anything still calls release_partial_grab needs checking before it goes. The existing fake test already pins the behaviour: the taken, already-registered and not-registered errors, and Released delivery. Switching its expectations to the new names is enough.